After a scan, the results page does not say how many files were found or how large they are. It says nothing when the user stopped the scan partway, and nothing when the scan found nothing. An empty page gives no hint of what to try next, such as a deep scan. The page should give a short summary and, where it applies, one of those notes.

Today, once the scan window closes, StartScan keeps only the scanned targets and the history folders. OnScanFinished fills the results and switches to the results page. The results note label only ever shows MSG0813, and only when other entries were dropped, so a stopped or empty scan looks the same as a finished one. I'll read two facts from the scan window before it goes away: whether the user stopped it, and its last percent. I'll keep them in lastScanStopped_ and lastScanPercent_. Then OnScanFinished builds one sentence and hands it to the results page. The page itself joins that sentence with a found count and a total size.

The order of checks matters. If the scan was stopped, that note wins, even when the results are empty. If nothing was found, the note names the scanned targets and offers a different suggestion for a deep scan than for a quick scan. The new message keys have to be registered with their argument counts. Clear() must reset the note. A test should check for "Found N files" on a normal image, and, on a fresh ext4 image, for "Found 0 files" plus the deep-scan hint.